The spreadsheet export benchmark compares our writer with the C spreadsheet writer library, but the comparison is uneven. Our export syncs its file to disk before putting it in place; the peer's file is never synced, so our per-page times carry a disk cost the peer's do not. The summary also gives a single heap-allocations-per-cell figure for the whole run. That cannot tell building the cell grid apart from writing the sheet, the package parts and the ZIP. I want both writers timed at the same durability, and the last run of ours reported as time and heap blocks for those two phases.

Today BM_XlsxExport reads benchsupport::heapAllocations() before Start and again after Finish. It stores the difference in gAllocations and the cell count in gCells. main then prints one line of heap allocations per cell for the last run of ours. BM_LibXlsxWriter stops at workbook_close. As I understand our export, it writes the file beside the target, syncs it and renames it over the target. So each iteration of ours pays for an fsync and the peer's does not, and the milliseconds per page do not compare like with like.

I can level this in two ways: stop our export from syncing in the benchmark, or sync the peer's file after it closes. I'll sync the peer. Durability is what real users get from our writer, and adding a knob only to flatter a benchmark would measure something nobody runs. After workbook_close I open the file read-only, fsync it and close it. If open fails, or fsync returns non-zero, the run is skipped with an error saying the peer's file could not be synced. I close the descriptor only when open succeeded. open, fsync and close need fcntl.h and unistd.h. These are POSIX headers, so I include them only inside the LIRRA_BENCH_XLSXWRITER block, where the peer benchmark already lives.

The second need comes from the style work in the matrix. AddStyle now fills a kept scratch style and copies it only when FindStyle finds no equal one, rather than allocating a fresh TkvlIEMStyle per object. That change saves heap blocks while the grid is built, before Finish does anything. A single per-cell figure mixes those savings with whatever the sheet, package-part and ZIP writing costs, so I cannot see which phase moved. I'll split the run at the boundary the loop already has: Start plus the pages on one side, Finish on the other.

For the split, I start a QElapsedTimer at the top of each iteration. I take a heap snapshot and the elapsed time once the last FinishPage returns. Finish's time is the elapsed time after it, minus the grid time. Its blocks are the count after it minus the grid snapshot. The globals become gGridAllocations, gFinishAllocations, gGridMs and gFinishMs, with gCells kept. Each iteration overwrites them, so the summary describes the last iteration of the last BM_XlsxExport run. Given the registration order, that is probably the largest page count. The timer also covers the heapAllocations call itself, which should be negligible next to the export. The heap count includes Qt's buffers because it counts malloc. I say "heap blocks" in the header comment and in the printed line so nobody reads the figures as only our own new calls.

main still prints only when gCells is positive. The line now gives the cell count, then grid milliseconds and blocks per cell, then sheet, parts and ZIP milliseconds and blocks per cell. The header comment at the top of the file also needs to mention the peer's sync and the new summary.

There are no unit tests for a benchmark, but a run should still confirm a few things. The two phase times should add up to roughly the per-iteration time Google Benchmark reports for ours. The two block counts should add up to what the old single counter would have shown. The peer's per-page times should rise by about one sync. A file that cannot be opened should show up as a skipped run, not as a silently faster peer.